The Browse... dialogs for the input and output boundary files only offer "KRYN Boundary (*.BDY)", so a file with another extension, or one the pattern does not match, cannot be picked without typing its name. The "File not found" warning names the missing path and then stops, leaving the user unsure what to do next. The dialogs should also offer all files. The warning should say how to fix the problem: type the path of an existing file in Input File, or choose it with its Browse... button.

The window tests pin today's behaviour exactly. In browse(), every recorded FileDialogRequest must carry the filter "KRYN Boundary (*.BDY)", the initial folder CurrentDirectory() and the name "*.bdy". In convertOnDefaultsFindsNoFile, the only box shown must read "File not found : " plus the start folder and "/". In convertReadsEveryControl, the first box's whole text must equal the expected message. Once the dialogs gain an "All files (*)" entry and the not-found warning gains a hint, all three break. That is intended, so the tests must follow the new wording. The filter becomes "KRYN Boundary (*.BDY);;All files (*)". The not-found text gets a second line after a newline, naming Input File and its Browse... button.

In convertReadsEveryControl I compare only the first line, using section on '\n'. That test checks that each control's value reaches the run and shapes the message. A guidance line appended below is not what it is about, and comparing the full text would tie it to every hint the message-box code may add. The cost is that this test no longer notices a change to anything after the first line. convertOnDefaultsFindsNoFile still checks the full text of the not-found case, so the hint stays pinned there.

The browse comment needs rewording. The window now remembers where each dialog was last left and probably opens there, or in the edit box's folder, when that folder exists. In the test neither "/chosen/elsewhere" nor the remembered folder exists, so both requests still start in StartDir. The initialDir assertion stays as it is, and the comment should say why it holds.